The virtual-line tests that drive outside fax programs (efax in Class 1 and Class 2, mgetty/sendfax) each carry their own copy of the same fixture. Every copy builds a per-test temp directory, writes the test pages as PBM, converts them to TIFF through shell pipelines, checks the far end's summary line in the log, and on failure dumps a hand-picked set of logs. The copies have already drifted: in the details of the directory name and in which logs get dumped. The suites should share one fixture so each test states only what is particular to it.

Right now the Class 2 efax suite derives from TestWithParam<Class2Case>, and its SetUp builds a directory. It takes the test name, swaps each '/' for '-', prefixes "tarno-vline-c2-", appends the pid, removes anything already there, recreates it, and writes two test pages made from kRows. TearDown either prints vline.log and efax.log to stderr or deletes the directory. The suite also has a Tiff helper that shells out to pnmtotiff. It chooses between -g3 and uncompressed, and between 98 and 196 dpi vertical resolution. The efax Class 1 and mgetty suites repeat almost all of this, each with its own log list and prefix. The Class 1 suite also includes the suite name in the directory name, and this suite does not.

So I'm moving the shared part into a base, PagesHome, in pages_home.h. It takes a directory prefix, the logs to show on failure, and the row sets for the pages. EfaxClass2 then only needs a constructor: PagesHome("vline-c2", {"vline.log", "efax.log"}, {kRows[0], kRows[1]}). Because the parameter comes from WithParamInterface, not TestWithParam, one base serves both the plain fixture in the Class 1 suite and the parameterised ones. The mgetty fixture still has its own setup: the sandbox directories and the mount-namespace probe. It can call PagesHome::SetUp under ASSERT_NO_FATAL_FAILURE and PagesHome::TearDown after showing whatever the programs wrote under log/.

The base also takes over the repeated logic in the test body. Assembling the far end's send file is one piece. When there are two pages, it converts each page to G3 TIFF and joins them with tiffcp into far.tif. That becomes FarSends(pages, fine, &far), returning whether it worked, so the test can still ASSERT on it. Checking the summary becomes ExpectFarEnd("received" or "sent", pages, bit_rate, fine). It builds "far end received/sent N page(s) at R bit/s, fine/normal resolution, 0 bad rows", waits for it in vline.log, and checks for ": success". It should take the numeric bit rate, not a string, so callers don't each call to_string. The other conversions become TiffPageToPbm, which splits a multipage TIFF and picks out page p, and TiffToPbm. Tiff(page, fine, g3) should stay available from the base, because the efax-sends branch still calls Tiff(p, c.fine, false).

Edge cases. The page-split helper must map page 1 and page 2 the way the old code did: it ran tiffsplit with the prefix "far-" and read far-aaa.tif or far-aab.tif. The singular/plural in the summary text has to match, " page" for one page and " pages" otherwise. If it doesn't, a one-page case fails even though the call succeeded. The directory name must stay unique per parameterised instance and per process, so parallel or repeated runs don't collide. That means keeping the '/' replacement and the pid suffix. On success the directory is still removed, and on failure the named logs are still printed, but only the ones that exist.

This file also stops including harness.h directly. It includes pages_home.h and virtual_line.h instead, and drops the filesystem, fstream, iostream and unistd headers it no longer uses. The other vline suites and the send-line suite, which gets its own RunHome base, move over the same way. Other users of harness.h still need checking.

No new test is needed. The parameterised cases already cover both directions, both resolutions and one or two pages. What matters is that they keep passing unchanged, still pixel for pixel, and that a failing case still prints vline.log and efax.log, so the refactor hasn't quietly weakened the checks.